The main window has no quick search: a user who remembers a contact, call, visit, file, memo or group by name must browse the trees and grids to reach it. Wanted is a search box on the toolbar, reachable with the Find key, whose hits open the right panel at the found row.

The main window already routes showItem by common::ItemKind to whichever module panel claims it. Search hits, however, carry their own kind from the search layer, and most kinds need more work than opening a row. In the contacts panel, a found call, visit or file has to be traced back to its contact and then to the contact's group. Only then can the panel open that group in the tree, move the contact grid to the row, and switch to the right log page. So the panel header gains two overrides on the module interface: one says which found kinds it can show, the other shows a hit and reports whether that worked.

I keep these apart from showsItemsOf and showItem, which stay as they are. Those may probably still serve other callers, and the search kinds differ from the common ones. The lookups in store::ItemPlaces need the database, so the panel now keeps a data::Connection reference, set in the constructor. A test should pin down that a found call lands on its contact's log page, and that a row whose contact or group no longer exists returns false rather than moving the view.